The comments in the meridian-arc header no longer match the code around them. They say the coefficients are shared by UTM and Gauss-Krueger, and they point readers to utm.h for Snyder's series. They also say Gauss-Krueger takes Bessel's e'^2 as a constant. The transverse Mercator series now sit in their own header, which both projections use, and Gauss-Krueger no longer keeps a fixed Bessel constant. The comments should say how things work now, so that readers find the right sources.

This header holds the meridian arc and footpoint latitude coefficients. Its opening comment says UTM and Gauss-Krueger share them, and it sends readers to utm.h for the Snyder 1987 reference. The transverse Mercator series now live in transverse_mercator.h. UTM uses it in a radian evaluation and Gauss-Krueger in a degree evaluation. utm.h has dropped its long list of references and now points to transverse_mercator.h. So the pointer to utm.h here is stale and should name transverse_mercator.h. I'll also describe the sharing as the two evaluations of that series, which still use E0 in different units.

The comment on arcCoefficients(ep2, c) says Gauss-Krueger takes Bessel's e'^2 as a constant. The Gauss-Krueger header has dropped kBesselEp2, so that explanation is now wrong. My reading is that Gauss-Krueger's evaluation now passes e'^2 as e' squared, probably computed from the ellipsoid's eP, though I should check the caller to confirm. The function itself and its constexpr use stay as they are. Only comments change here, so no behaviour moves and no new test is needed. At most, a check that the Gauss-Krueger tables still come out the same would guard the switch away from the constant.